Error reporting in the summary window is assembled by hand. Each failure picks its own message text, title and icon and hands them to the desktop's message box, and other windows repeat the same pattern. Every error should be shown the same way, through a single desktop path that takes the error whole, so that icons and titles stay consistent across windows.

Today frmSummary::showError converts error.message and error.title with fromCore and calls desktop().message with Icon::Exclamation. cmdPrint_Click does much the same when endDocument fails, using the message from ended.error() and the literal title "Print Summary". The print window, the plan session, the curve and traverse windows and the main form all follow this pattern, each choosing the icon by itself. Since the desktop now accepts an Error as it is, I pass it straight to desktop().showError. For the print failure I build Error{ended.error().message, "Print Summary"} and leave the icon out. Elsewhere the traverse print shows that the icon can be given on the Error, so the default it falls back to still needs a look, to confirm it keeps Exclamation here. The success message after printing keeps using desktop.message, because it is not an error.

While I am in the file I also put the core includes into alphabetical order. A test should check that a failed print shows its error titled "Print Summary" carrying the core's message text, and that showError passes the title through unchanged.